Part values in the tuned-network text always print in nH or pF with a plain figure, so a 10 µH inductor shows as "10000 nH". They should read the way an engineer writes them, in the fitting engineering unit ("10 uH", "2.2 nH"). They should also match how the candidate listings print parts.

Today ValueText joins Figure(value) with kind.unit(). Every value stays in the part's base unit, nH for an inductor and pF for a capacitor, whatever its size. So large inductances and capacitances come out as long or awkward figures. The candidate listing's PartText is moving to the shared PartValue helper in report/engineering_value.h, which picks the prefix itself. This text should use the same helper so that one network doesn't print two ways in the same output. I'll include that header and call PartValue(value, kind.inductor(), 6) instead of adding a second scaling rule here. I'll keep six significant figures because tuned values are meant to be read precisely. PartText uses the helper's default precision.

Some edge cases need a look. Values that sit right at a prefix boundary, such as exactly 1000 nH, should not flip-flop between prefixes. Very small capacitances should still print sensibly. I should also check that PartValue treats its input as nH or pF, as this code passes it. Tests should pin down "2.2 nH" staying unchanged, a 10000 nH part printing as "10 uH", and a capacitor in the µF range. Expected output in existing text tests probably needs updating.